The scripted-dialog test helper can only answer a message box. It cannot do anything while the box is up. Tests of the restore need to check a server-side state, such as whether a table's restore lock is still held, at the exact moment a message is shown. That is where a race or leftover lock would show up.

Today `ScriptedDialogs::expectMessage` queues a Step with the text and an answer code. `messageBox` records what was shown, takes the matching step and returns its answer, or IDCANCEL if no step matches. Nothing lets a test run code during the box. The restore tests want to look at the database while the restore window is mid-flow, for example checking that the table's restore lock is free when the result is reported. I'm adding an optional `whileShown` callback to `expectMessage`, defaulting to empty so existing callers compile unchanged. The Step will carry it, and `messageBox` will call it before returning the answer.

The callback should run only when the step actually matched. A mismatched box already records a failure and should not run unrelated checks. I'm keeping this to message boxes, since input and file dialogs have no need yet. The callback is a `std::function<void()>` rather than something returning the answer, so the answer stays declarative. A test should pin down that the callback runs exactly once, while the box is shown, and does not run when the text mismatches.